When a record answer falls silent before all its bytes arrive, the next send goes out at once. On a slow adapter the record's late rest can then be taken as the answer to that next command. The program should wait one more silence first.

In answerWait, when a record's wait times out with fewer bytes than expected and recordDue is still ahead, the code owes the rest of the answer through OweAnswer and passes lastGrowth as the time to count silence from. That silence has already run out, so the owed wait is probably over as soon as it starts. The next send then goes out right away, and any late record bytes land in front of it. Passing now instead restarts the silence at the timeout, so one full silence follows before anything is sent. I'm leaving the non-record branch and the recordDue bound as they are.

In the SilenceThreeTimesGivesUp test, the code 7 case must now allow for the extra silences. The total becomes three 3 s waits plus two more 3 s silences, with a small margin on top. Other cases stay at 3 × 5 s. Tests with power-run timings that go through this path probably need their bounds and send sequences checked again.